On the Unix partition options page, adding or deleting a column or a partition changes the page even when the page's edit lock is refused or the user cancels the wait for it. The column layout, the list and the partition definitions then show changes that nothing holds a lock for. OnAddPartition even ignores whether the lock was taken. Each of these four edits should go ahead only if the page's modification can be started. If it cannot, the page should stay exactly as it was, so that no unlocked edit is left on screen.

Today the four handlers in VqsOptionPageUnixPartitionBase (OnAddColumn, OnDeleteColumn, OnAddPartition, OnDeletePartition) do all their work first. They call DeleteRowsAndHeader, change m_columns and m_nColumns, push into m_available, add to or erase from m_definitions, clear m_pSelected, and re-offer the choices and refill the list. Only then do they call BeginModify(nullptr, TRUE). Three of them skip UpdateData(FALSE) when it fails. OnAddPartition calls it last and discards the result. So a refused lock or a cancelled wait still leaves the in-memory model and the list changed, with no lock behind them. Related work elsewhere makes edits that lose their lock get taken back, for example in the bulk options page and the bundle edit dialog, and this page should follow the same rule.

The simplest fix is to ask for the modification before touching anything. Each guard that already returns early on bad input (empty item, too many columns, column slot out of range, duplicate partition name, no selection or wrong type) gets a final `!BeginModify(nullptr, TRUE)` condition. Short-circuit evaluation then means the lock is only requested once the input is valid. Once BeginModify succeeds, UpdateData(FALSE) runs without a condition. I could instead snapshot the columns and definitions and restore them on failure, the way the bulk page does with TakeBackEdits. Here that would be needless work, because nothing has changed before the lock is known. Asking first is also cheaper for the user: a duplicate name or an empty selection never triggers a lock attempt or a wait.

Some edge cases need care. In OnDeletePartition the check has to come before m_pSelected is cleared and before the definition is erased, or a refusal leaves the selection dangling. In OnAddPartition, the duplicate-name test has to stay ahead of BeginModify, so that a rejected name does not begin a modification. BeginModify may reload the page's data when an edition has moved on. I should probably confirm that a reload cannot invalidate `item`, `column` or `deleted` captured beforehand. Of these, `deleted` is an index into m_columns, so a reload that rebuilds the columns would make it stale. This still needs a look.

A test should drive each handler with BeginModify forced to fail or be cancelled. It should check that m_nColumns, m_columns, m_available, m_definitions, m_pSelected and the list contents are unchanged. It should also check that the success path still calls UpdateData, and that invalid input never attempts the lock at all.